Cancelling an install or catalogue refresh (Ctrl-C or SIGTERM) does not take effect until the current file finishes, because the download library checks the cancel request only between files. With a slow or stalled server the command can hang far longer than a second after being told to stop. Cancelling should end the command promptly even mid-file, without leaving a half-installed module or a missing catalogue behind.

Right now Cancel only sets cancelled_, and libsword looks at that flag only between files. So while refreshRemoteSource or installModule sits in one long transfer, nothing we do reaches it. Refresh has already moved the old mods.d aside into previous before fetching, and InstallOne writes into a temp folder. If the process just died mid-transfer, those would stay half-done: the catalogue missing, or a partial module in temp.

libsword gives us no way to abort a file midway, so the only prompt way out is to end the process. Before that happens, the work the transfer had begun has to be undone. I'll make each transfer register an undo closure under a mutex. Refresh's closure removes the partial shadow/mods.d, moves previous/mods.d back if it exists, and removes previous. InstallOne's removes temp. EndTransfer clears the closure. AbandonDownload, called from another thread, takes the mutex, runs the undo, and returns true while keeping the mutex locked. If the download thread then reaches EndTransfer, it blocks there and never runs on into code that would undo the undo. When no transfer is active, it unlocks and returns false, and the caller then keeps waiting.

On the command side, the signal handler still calls Cancel, and it now also records the request. A watcher thread gives the transfer roughly a second to stop between files on its own. After that it calls AbandonDownload and, on true, prints "Cancelled." and calls _Exit. A test should use the local repository's new delay option so a module download stalls. It should then send a cancel and check that the command exits quickly, that no module files remain, and that after an interrupted refresh the previous catalogue is back in place.